The flyover's white hold starts counting on the same frame the fade out reaches full. It should start on the frame after. Otherwise the white fade and the end of the flyover come one frame early, which puts the rest of the attract sequence off its expected timing.

Today attract_flyover_run steps W_FADE_AMOUNT toward FADE_FULL on the way out, or toward 0 on the way in, and then tests the updated value. On the frame the fade hits FADE_FULL, W_FLYOVER_WHITE is therefore already incremented. That single frame moves everything keyed off white one frame early: the fade_colour_set ramp once white passes FLYOVER_WHITE_FRAMES - 64, and whatever ends the flyover on white. I could subtract one from the count or its thresholds. It is simpler to keep the value from before the step and test that against FADE_FULL. Then the condition reads as "full was already reached last frame".

The clamping with std::min and std::max stays the same, so a step that overshoots still lands on FADE_FULL, and the following frame begins the white count. The fade-in branch never touches white. I also pull the out/in test into one local so W_DEMO_SCREEN_STEP is read once. The neighbouring scene setups and the scene list are being retimed alongside, so frame-exact tests over the attract run probably need rechecking. A test should pin the frame on which W_FLYOVER_WHITE first becomes 1 to exactly one frame after W_FADE_AMOUNT first reads FADE_FULL.